The two benchmarks of the director's class page each carry their own copy of the photo-like picture generator and of the small helper that wraps a picture's bytes into a fixture reply. The code is the same apart from the gradient's starting colour and the noise seed. Because of that, the two copies can drift apart. A fix to one would then silently not reach the other. The header the two benchmarks already share should own this code once. Each benchmark should keep its own colours and seeds, and its pictures should come out exactly as they do today.

Right now both benchmark files define a local `photo`. It builds an RGB32 image, fills it with a linear gradient from a corner colour to QColor(40, 90, 160), and draws a faint white grid every 37 pixels across and 41 down. It then XORs noise from a seeded QRandomGenerator into every third pixel of every third line. One file always starts the gradient at QColor(240, 200, 120) and seeds the noise with 54. The other derives an HSV hue from its `seed` and uses that seed for the noise too. Both files also define the same `pictureReply`, which sets the status, content type and body. The shared ClassPageScene header already holds `encoded`, `schoolJson`, `navigation` and friends, so that is the obvious home for both helpers.

I'll move one generator into the header, taking the corner colour and the noise seed as separate parameters. Folding them into a single int the way the hue-based file does would not let the fixed-colour file keep QColor(240, 200, 120) with seed 54. Each benchmark keeps a thin local `photo` wrapper that passes its own values, so the call sites don't change. The wrapper constructs the generator from the same seed value as before, so the noise and therefore the encoded bytes should be unchanged. `pictureReply` moves verbatim, keeping the default status of 200, and each benchmark pulls it in with a using-declaration.

The header gains the QLinearGradient, QPainter and QRandomGenerator includes. Both benchmarks can drop QRandomGenerator, and the fixed-colour one can drop QPainter as well. The hue-based file still includes QPainter, probably for other drawing, which I'll leave in place. There are no new tests. What needs checking is that both benchmarks still build and that a generated picture's encoded bytes match what they were before for the same size, colour and seed.